The tile worker is the only place that knows how to fetch a tile properly: the rate cap, bounded repeats after a reset or an early close, the waits a "429" or "503" asks for, and the check that a body is a whole image. Re-downloading failed tiles should behave exactly the same way, not follow a weaker path of its own. Separately, when a server is plainly dead or answering wrongly, each worker keeps grinding through its share. The whole task should stop instead, with every saved or failed tile counting toward that judgement.

Today the worker's header declares FetchOutcome, ClassifyFetchFailure and the ban and not-found texts itself. Any other code that wants to fetch a tile would therefore have to include the worker's header, or copy the repeat-and-wait logic. I will move those declarations, unchanged in name and meaning, into a shared header for a single fetch routine, and have the worker's header include it, so existing users of FetchOutcome and kBanText still compile. The classification order stays as it is. The only new reading is in the Banned comment: an X-Blocked answer now counts as a ban too.

The worker gets a fetcher_ member next to http_. It is a unique_ptr because it holds references to the HTTP client, the network settings and a stop flag, and a pointer to the pacer. It is probably built once http_ exists, with terminated_ as its stop flag. A stop in the pacer, between repeats or during a wait comes back as Abandoned. The worker must neither record nor blank such a tile, so a resumed task fetches it again. Fetched and Failed keep their current handling: write through a temporary file, or record the tile and fall back to the blank image without replacing an existing tile. A Failed outcome of Banned still closes only this worker.

For the task-wide stop, the constructor takes a FailureWatch pointer defaulting to nullptr. Like the pacer, it is shared by all the task's workers and outlives them. Every call site, and the place that owns the watch, still needs a look. Tests should pin down several things: an abandoned tile is not reported to the watch or written, each saved and each failed tile reaches the watch once, a null watch changes nothing, and the classification order gives the same results as before.